The input settings dialogs, such as source volume and noise, each keep their own copy of the logic that moves focus around a fixed ring of edits when the edit-navigation message arrives. Each copy has its own find-index and wrap-around code. I want one shared behaviour so every dialog cycles focus the same way.

Right now CInputSourceVolume has RingIndex, which does std::find over kEditRing and returns -1 on a miss. It also has FocusNextEdit and FocusPrevEdit, which its OnMessage calls for WM_EDIT_NAVIGATE depending on whether lParam is kNavigatePrevious or kNavigateNext. As these dialogs move onto a common CSettingsDialog base, that per-dialog code should go. I'll put a free helper next to PreTranslateEditKeys instead. It takes the dialog, a span of control ids, the id that has focus now, and the direction. A base-class virtual would force every dialog to have a ring; a span lets each dialog pass its own constexpr array.

Edge cases: an empty ring, or a direction that is neither next nor previous, does nothing. An id that isn't in the ring counts as index 0. Wrapping uses modulo n both ways, with (i + n - 1) % n so the result never goes negative. If GetDlgItem returns null, nothing happens. Forward moves use Qt::TabFocusReason and backward moves use Qt::BacktabFocusReason. A test should check wrap-around from the last edit to the first and from the first to the last, a one-element ring, and an id that isn't in the ring. The header needs the declaration, and the file needs <algorithm>.